Several UI source files break the project's automatic formatting rules. One example is the preset controls, where a tag conversion line runs past the column limit and a conditional index expression is wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In PresetControls::populate, the QString::fromUtf8 call that builds the unique tag sits on one line but goes over the column limit the formatter enforces. The ternary passed to comboOptionsPreset->setCurrentIndex is broken by hand in a way the formatter would not choose. Neither problem changes behaviour. The tag is still compared to textUniqueTag's text before it is set. The index is still options.presetIndex when it is non-negative and below options.presets.count, and -1 otherwise.

I am only re-wrapping these statements the way the formatter lays them out. The formatter's output for the ternary is awkward, with the comparison split across lines. I could pull the condition out into a local variable. That would be an edit made to satisfy the tool rather than a formatting pass, so I accept its layout. The same sweep covers the camera controls, the UI setup and the test tables. No test should change its result. A formatting check on the tree should then come back clean.